Closing or resetting a project with unsaved edits should ask the user whether to save the work first, so changes are not lost silently. The main-road tests reset projects that have just been edited. Once resetting asks, those tests must still finish without hanging or failing on that question.

The two main-road tests open a picture, denoise it or feed it hostile files, and then call window.resetProject() to tidy up. They check afterwards that g_pExposureSeries and the window's exposure series are null. With the change in other files, resetting a project probably checks the project-changed flag and asks whether to save when it is set. In a test that question would either block on a dialog or go through a seam, and then the test would be checking the dialog instead of the reset. These tests do not keep their work, so the clean answer is to clear the flag right before the reset with MP_UI_SetProjectChanged(0), which needs engine/MP_Settings.h included.

I prefer this to scripting a "discard" answer through the dialog seams, because it states the intent directly and keeps these tests away from the save prompt. The save question itself should get its own test that pins down three things. A changed project asks before it is reset. Cancelling keeps the picture. An unchanged project is reset without a question. I still need to check the other tests that call resetProject after editing.